Two places walk a stereoscopic clip pair's extents on their own terms. One places each view's pieces in the interleaved run when writing UDF allocation descriptors. The other counts those pieces when deciding how many extents a view needs. If the two ever disagree about cutting or empty extents, the count and the recorded descriptors drift apart. I want one source of truth for the interleaving rule that both follow.

Right now the header declares StereoExtents and StereoExtent, and FileDataExtents uses them. StereoExtents walks dependentExtents and baseExtents alternately, tracks a running sector offset, and cuts each extent into pieces of at most kMaxExtentSectors, dropping zero-length ones. Separately, CountStereoExtents recomputes a ceiling division per extent of one view. These are the same rule written twice. The count has to match what FileDataExtents records, because it probably feeds the limit on how many extents a File Entry can hold.

I'll put the rule on StereoClipPair itself as InterleavedRun(), returning pieces in run order, each with dependentView, offset and sectors. FileDataExtents filters that run by the file's view and multiplies sectors by kSectorSize. CountStereoExtents counts pieces of the matching view. That lets me drop StereoExtents, StereoExtent and the forward declaration of StereoClipPair from this header, and update the doc comments in both headers to point at InterleavedRun. A test should pin down the run order and the offsets. It should cover splitting at 524286 sectors (524287 becomes 524286 and 1), a zero base extent vanishing without moving the offset, and an empty base list. The old StereoExtents test moves over to that case table.